The preview window's save and search behave confusingly in several ways. Saving picks the format from whatever the typed name ends in, not from the type chosen in the dialog. So "a.txt" silently becomes a prepared report, and a name with no extension gets no sensible one. Saving one PDF per record is buried as a fake file type and still makes the user pick a file name before asking for a folder. A search that finds nothing says nothing and leaves the old highlight on screen. Typing a page past the last one leaves the number in the box.

Today savePages builds the dialog filter from m_exportFilters and appends a "每条记录一个 PDF 文件" entry when m_recordFiles is set. It then works out that entry's index by counting ";;" separators. When that index comes back it asks for a folder, passing the chosen file's directory along. Otherwise, as the header comment says, the extension of the typed name picks the exporter and anything else becomes a .qxp. That is the root of the confusion. I want the chosen type to decide, with the index clamped into range and fileNameFor adding the type's extension only when the name lacks it, so "b.PDF" stays as it is. Because the file dialog only asked about the name as typed, a different target that already exists needs its own replace question. Record files get a separate public saveRecordFiles that asks only for a folder. In the form it is offered beside Save, which is why a menu pointer appears and setRecordFilesExport moves out of line, presumably to update that menu.

For search, continueSearch takes the text and whether it continues from an earlier match. On no hit it resets m_lastHit, clears the view's highlight, and shows either "没有找到" or "后面没有找到更多的" with the text. find passes false and findNext passes the remembered m_searchText with true. I keep the text in a member because findNext has no request to read it from.

The page box should show m_currentPage after Return, so typing 999 on three pages shows "3". The record-files print test has to call saveRecordFiles and check that no file name was consumed. The save test should pin down the added extension, a kept upper-case extension, "a.txt" becoming "a.txt.qxp", and the replace question with a "no" answer.